The end-to-end Win32 test of the whole update followed by a version check collects the status texts it sees by reading the status control now and then while it waits. A status that stands only briefly, such as the erase step under the test's short timings, can come and go between two reads and be missed, so any check on it is flaky. The test should capture every text the native status control is given while the run lasts, however briefly it stood.

Today the test's waitUntil predicate calls itemText on IDC_STATUS and inserts the result into statusTexts each time it runs, and does the same for IDC_STEP into stepTexts. That is sampling. Anything set and then replaced between two polls never shows up. The erase status under short test timing is exactly that case. Polling faster would only narrow the window, not close it.

A native static control only changes text through WM_SETTEXT, so I want to catch that message instead of reading the control. I'll add a small RAII helper in the test utilities that takes the HWND and a set to fill. The constructor stores `this` in a window property and swaps in its own window procedure with SetWindowLongPtrW. That procedure records the narrowed text of every WM_SETTEXT with a non-null lParam, then forwards to the old procedure through CallWindowProcW. The destructor restores the old procedure and removes the property, but only if the window still exists. It then merges what it logged into the caller's set.

Recording into a private vector and merging at the end keeps the caller's set untouched while the log runs. The messages arrive on the UI thread, which is the test's thread, so no locking is needed. The helper deletes copying because it owns the subclassing. In the test, the log goes inside runWithin, before anything can change the status. The per-poll inserts come out. stepTexts is never read afterwards, so it goes too. The test should then be able to assert that the erase status appears in statusTexts every run.